When a record in the input file cannot be compared, its matching table rows are wrongly reported as missing from the file. This happens when a value fails to convert, when the record is skipped at the prompt or refused by a remembered answer, or when an error occurs. Rows that match a record in the file should never be listed as missing. When the rows a record names cannot be determined, the results should say that the missing list may include them.

Today `addResult` is the only place that enters a record's key for the NotInInputFile scan. Further rows with the same key are entered only in the fetch loop, which runs after `addResult` succeeds. Several paths bypass both. If `compareColumn` fails, `process` returns early. If `addResult` returns false, the extra rows are never fetched. The catch block enters nothing. If `setKeyParameters` fails, no key is known at all. Each of these leaves rows that the file does contain to show up as missing.

I will move the entry into `process` and do it as soon as rows become known. When no row is found, `registerKey` uses the record's own texts. Otherwise the first row goes in through `readKeyPath`, the same way the scan reads keys. A `KeyRows` state (none, first, all) tracks how far this has got. Every early exit then enters the remaining rows, and the catch block calls a helper that enters whatever it still can. Where the rows stay unknown, such as a failed key read or a fetch that throws partway, I count the record on the store through `countRecordOfUnknownRows`. That count is only kept when NotInInputFile is wanted, and it lets the results warn that the missing list may contain those rows. The `addResult` comment needs correcting, and its implementation probably needs checking so the key is not entered twice.

Tests should cover four cases:
- an invalid value on a key that matches several rows, where none of those rows may be listed as missing;
- a record skipped at the prompt;
- a key that cannot be set, which must raise the unknown count;
- a successful duplicate-key record, which must still report its row count.